Tree item handles in our dialog toolkits are not reliable once items are deleted. A handle to a deleted item can end up naming a different, newer item after the tree control reuses the freed memory, so reading its text, image or data, or deleting it, may touch the wrong item. The same risk exists after a tree is emptied and filled again. Every toolkit should guarantee that a deleted item's handle stays dead for good, that new items never get an old handle, and that using a stale handle does nothing.

The dialog contract test already checks that a deleted item reads back empty right after `DeleteTreeItem`, and that `DeleteAllTreeItems` clears the selection and the root texts. It never inserts anything afterwards, so it cannot catch handle reuse. The Win32 window hands the raw `HTREEITEM` back as the `TreeItem` and only checks membership with `Known(item)`. Once the control frees an item, a later `TVM_INSERTITEMA` can return the same address, `Known` passes again, and the stale handle now names the new item. The process toolkit numbers items with a session-wide counter and keeps its own per-window map. Both are moving to one shared item table that hands out its own numbers and keeps the native handle beside each one. The setup server also has to translate host numbers through that table.

This file gets the contract that every toolkit must meet. After the deletion I insert eight items under `a`, which gives the allocator room to reuse the freed memory. Then I require four things: `b` and its `child` read empty text and `child` reads image -1, no fresh handle equals `b` or `child`, and `DeleteTreeItem` on the stale `child` leaves the newest item's text intact.

An emptied tree is its own edge case. A table that restarts its numbering per tree would reuse handles there. So after `DeleteAllTreeItems` I insert `again` and require that it differs from `a`, `c` and the first fresh item. The old handles must also give no text and null data. I end with another `DeleteAllTreeItems` so whatever follows in the dialog starts from an empty tree.